The tree-changed-mid-run tests only run with fixed thread counts, 1 and 3, so the way a run picks its number of threads by default is never checked against a tree that changes during the run. That default is what real users get. Add a case for it and give it a readable name.

Today TreeChangedMidRunTest is instantiated over the values 1u and 3u, and ThreadsName turns each into "Threads" plus the number. Every case pins an explicit count, so the default path, where the run decides how many threads to use, never meets a tree being swapped mid-run. I want a third value, 0, meaning "as many threads as a run takes by default". Using 0 keeps the parameter an unsigned and avoids a separate fixture or an optional. I assume the fixture already hands its parameter through to the run as the thread count, and that 0 there means "use the default". That still needs a check, because if 0 is taken literally the new case proves nothing.

A name of "Threads0" would mislead, so ThreadsName returns "DefaultThreads" for 0 and keeps the old names for the others. I place 0 between 1 and 3 in the values list. A short comment at the instantiation explains what 0 means. The tests themselves stay as they are. The new case should show that a link swapped in for a target is still kept under default threading. Elsewhere the project is adding default-thread coverage too: an end-to-end run under a tight memory limit. So the default path now gets exercised more widely.